Picking a port in the port list freezes the setup window until the open is finished. That includes the search for another program that holds the device and, for a network port, the connect and set-up. The label shows "Using COM<n>" at once, whether or not the port has really opened.

The window should stay responsive while a port opens. The label should read "Disabled" until the port is open, then "Using COM<n>". A failure such as "already in use" should arrive later as its box. Screen readers should hear only where the open ends. Hovering an entry to see who holds its device should not stall the window either.

Today the window's handlers drive the port session synchronously. A pick opens the port and sets the label in the same handler. Timer1Timer calls Session.reconnect() on every tick to close a gone device or reopen one that is back. The radio poll checks Port.Open() and writes with Port.PutString. The list tooltip calls describePort(item), which probably runs the full holder search on the spot. Any slow step, such as the /proc scan or a network connect, therefore blocks the event loop. The label also claims "Using COM" before anything has been confirmed.

I am moving the session under session/port_session.h and letting it own the life of the connection. It opens asynchronously, runs the receive loop and reopens a returning device on its own, so the tick no longer needs to call reconnect(). The window connects to a new opened signal through a PortOpened handler, which sets "Using COM<n>" only when the open has really ended. The poll gates on Port.isReady() and goes through Session.send.

For tooltips I am splitting the work. describePorts passes describePort the quick holder lookup, findQuickHolder. Hovering goes through describeHolder, which starts a HolderSearch. I keep that search in a QPointer, tipSearch_, so a search that is dropped or finished never leaves a dangling pointer. setComLabel must not publish an accessible name while the session is Opening, because that would let the transient "Disabled" be heard; whatever ends the open sets the label again.

Tests should pin down several things. Re-picking the same entry reads "Disabled" with the port not ready, then "Using COM" once it has opened. This should hold for both a local port and a network port. A later "already in use" failure shows its box, and the label is then heard as "COM disabled". An entry whose label stays "Disabled" is heard once its open ends. Each label change that stands when a pick ends is heard once, with no extra message boxes.